Printing long runs of output, such as track rows and KML placemarks, goes through the session one line at a time, with a console write and an echo write per line. Big exports get slow. I want those runs to be faster, and the console and echo file must still get exactly the same bytes as now.

Today Session::print is out of line. It calls console_.print_line and then, if the echo file is open, echo_.line, which writes an LF and then the text. The exporters build each computed row into a scratch string and call print per line, plus a bare print() for blank lines. For large tables that is a lot of tiny calls, and each one does its own bookkeeping. The echo file's bytes already have a simple shape: an LF before each line. So the exporters can build a whole run in that same shape, and the session can hand it on at once. The echo gets the buffer unchanged through echo_.bytes. The console gets a new print_lines.

The console needs care. Its default version has to behave exactly like print_line on each piece, and any text before the first LF goes to write as part of the current line. On a tty, StdConsole should probably fall back to that. On a plain stream it can append the buffer directly, but it then has to update row_, col_ and the stream_ fields as the per-line path would. I also make print inline and drop the is_open check, which probably means echo_.line has to do that check itself, and that needs a look. Callers keep each chunk bounded so memory stays flat. A test should compare the console and echo output of print_lines against print called once per line, including empty lines and text with no LF.